The tracing benchmark does not wait for a run the way the real tool's window thread does. Today it spins on processEvents with a timeout while polling isRunning, rather than sitting in an event loop until the run announces it has ended. The timings therefore say little about what users experience. The benchmark should wait the way the tool waits. The dlopen storm case should also get more repetitions so its result is steadier.

Right now runTraced starts the tap and then loops while tap.isRunning(), each time calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The tool does not work that way. Its thread sits in an event loop and reacts when RunEnded is emitted. Polling has two costs. It can add slack after the last event, and it ignores the ending signal the tap already provides. ProcTap::deliverNext now drains waiting events in a loop and keeps a delivery asked for while events remain, so that a handler's modal loop can pick up the stream where delivery was interrupted. The benchmark should drive that path through a real nested event loop, not through hand-pumped processEvents calls. So I make a QEventLoop and connect RunEnded to its quit before Run() is called, so an early end cannot be missed. Then I exec it after Run succeeds. If Run fails, the function still returns -1 as before, and the loop never starts. The include for QEventLoop has to be added.

The dlopen storm case probably varies more from run to run since the namespace tracking changed, so I raise its repetitions from 5 to 7. Its 0.5 threshold and its flag stay as they are. The thing to check is that each traced run returns after RunEnded and that the event count still comes out right.